Today the station that watches ports decides whether a refused open is tried again. It holds a retry timer and a count for each port, and it hands the port back with an "again" flag. The rule for which refusals are worth retrying lives in the link layer, and the station reaches into it. The machine that did the open should own that decision instead. The station should only report how long the port has been ready and speak up when the port changes during the wait. Ports should also be watched as named port specs, not bare strings.

Right now Station::notOpened takes a mayOpenSoon flag and answers whether it will retry. It keeps a per-port retries count and reuses the port's QTimer for the retry. When the timer fires in Retrying, it emits ready with again set to true. So the station carries Link's rule (Link::worthRetrying) and includes transfer/Link.h just for it. That couples port watching to transfer details and makes the ready signal mean two different things. I want the machine to own the retry: Machine::worthRetrying decides, and the machine waits and tries again itself.

The station still has to give the machine what only it knows. msSinceReady returns the elapsed time since the port was last made ready, or -1 when the port is absent or the station is stopped. That lets the machine judge whether this is the first few seconds of a USB device. retrying moves the port into Retrying. triedAgain probably puts it back into Flashing. notOpened drops the flag and just parks the port as NotReady. The Retrying state stays, but the timer no longer serves it, so timeUp ignores it like NotReady.

The edge case is the port changing while a retry is pending. A plain retry would then open a different device or a vanished one. So appeared and disappeared emit retryCalledOff when the port is in Retrying, before falling through to the NotReady handling. The port then gets made ready anew or waited for as usual. Callers must connect retryCalledOff to Machine::callOffRetry, which the command-line flash side does, and must pass QList<PortSpec> to watch. Tests should pin down three things: a change during Retrying emits retryCalledOff and no stale ready, msSinceReady gives -1 when the port is absent or the station is stopped, and ready no longer carries the again flag.